In both lists on the main form, a long program path or window file name is cut off at the list's right edge, and there is no way to read the rest without widening the form. When the mouse rests on an item whose text does not fit, a tip should show the whole text. It should sit exactly over the item's text, in the same font style the list uses: struck out for a missing file, bold for a running one, italic for a system-only one. The cut text should then simply read on past the edge. Items that fit need no tip.

Today each list decides for itself what an item looks like, inside its draw handler. PrepareItem fills the item rectangle, picks the button colours for a selected item of an unfocused list, and moves the text's left edge in by Control.Scale(2). lstAppListDrawItem then looks up the entry, adds strike-out, bold or italic to the canvas font from Exists, Running and SystemOnly, and draws entry->Path. lstWindowDrawItem draws entry->FileName with no style at all. All of that knowledge lives only in the painting code.

The list control now gets a tip over an item cut at the right edge. For the tip to line up with the drawn text and read on from it, it needs the item's text, its font style and its indent. For an owner-drawn list the control cannot guess these. The string it holds is not what the form paints, and the style flags exist only in the form. Calling the draw handler is no help either, because it paints onto a canvas and returns nothing the tip could measure. So I give the form one function, lstAppListItemLook. It fills in a look with the text, the style and the indent, and both lists register it as their item-look callback in CreateComponents. It tells the lists apart by comparing &Control with &lstWindow. For the window list it returns FileName and no style. For the app list it returns Path plus the three style flags.

Drawing then uses that same answer, so the tip and the painted item cannot drift apart. lstAppListDrawItem calls PrepareItem, asks for the look, adds look.Indent to the text's left edge, ORs look.Style into the canvas font and draws look.Text. Because the look already covers both lists, lstWindowDrawItem just forwards to lstAppListDrawItem. The indent moves out of PrepareItem into the look, set as Control.Scale(2). That way the tip gets the same DPI-scaled offset, not the unscaled default the look struct starts with. The comment on PrepareItem changes to match, since it now hands back the plain rectangle. While I am in the file, I also rewrap the long MyConfirm line in actFile_ExecuteExecute. That is formatting only.

There are a few edge cases. When EntryOf finds no entry, the look only gets its indent and keeps an empty text. Drawing then stops after the fill, as before. I still need to check that the control shows no tip for an empty text. An entry whose path is itself empty now also skips the draw call, which makes no visible difference. The comment notes that the canvas is made fresh for each item, so ORing the style in cannot leak into the next item. Selection colours stay in PrepareItem because the tip does not need them.

A test should pin down the following. For the app list, the look's text and style must follow Path, Exists, Running and SystemOnly. For the window list, the text must be FileName with no style. A missing entry must give an empty text. The drawn text must start Scale(2) in from the item's left edge, and that indent must equal the look's indent. It would also be worth checking that the tip's text and font for a cut item match what the item draws.